In the by-location report, each location heading is built from the location's name, type, road name and postcode. A line break inside any of these fields can still let text run past the brackets or the dash and reorder the words around it. Each heading should stay on one line, with each part held on its own, and locations should read the same way here as they do elsewhere in the app.

Today byLocation builds the heading from isolated(name), isolated(locationType) and the trimmed road name and postcode. It gathers the non-empty ones, isolates each, and joins them with ", " after " - ". isolated stops a direction override in one field from turning the brackets or the next part. It does nothing about a line break stored in a field, though, and a break ends the isolation and splits the heading. isolatedLine already handles that case for fuel places. The road-and-postcode joining also repeats what locationWhere does in location_format.

Rather than switching the local loop to isolatedLine, I'm adding locationWhereLine next to locationWhere. It reuses the same joining, but passes each part through isolatedLine. The location card can then use it too, so both places stay the same. Name and type switch to isolatedLine. The condition is unchanged: a blank or whitespace-only road name and postcode still give no " - " part. A test should check that a name or postcode containing a newline and an RLO gives a single-line heading, and that blank address parts are left out.